While the record panel is open, its input device list does not change when an input appears or disappears on the sound server. The user has to click Refresh to see it. The panel should relist the inputs on its own, keep the chosen device, and go back to monitoring, unless a take is running.

Right now TRecordSession lists capture devices only when the panel opens or on Refresh, through StartListing and then Listed. A source that the server adds or drops later goes unnoticed until the user asks again. I want a watch on the server's device news, owned by the session as a unique_ptr to TCaptureDeviceWatch. I create it in Listed once a list comes back without error. If an existing watch reports that it is no longer watching, because its server went away, I drop it and make a new one from the next good list. Polling from Tick would also work, but that is wasteful when the server can push news. The watch's callback probably arrives on another thread, so it queues DevicesChanged onto the session's thread.

DevicesChanged does nothing when there is no dialog, when the dialog is hidden, while a take is recording, or while a listing is already in progress. Otherwise it closes the device and relists. The destructor resets the watch first so that no callback arrives during teardown. The test should load a null sink and check that it appears in DeviceBox without a Refresh. It should also check that the device chosen before, testsink.monitor, stays chosen and that the panel returns to Monitoring. Then it should unload the sink and check the same things in reverse.